f06modes can only be run by hand today. It always asks for the report name at a prompt, always writes its seven outputs into the current folder, and always ends by waiting for a key. That makes it awkward to use from scripts or batch jobs. I want to be able to name the report when starting the program, choose a folder for the outputs, and have a run started that way finish on its own. The console must still say exactly what happened, including the output names as written. The test suite must be able to check these runs just as closely as interactive ones.

The test helpers build the expected console from fixed pieces. One constant, BANNER_AND_PROMPT, holds the banner together with the "Enter the *.f06 filename" prompt and the blank line after it. slot_name gives the bare OUTPUT_NAMES entry for the output slots. console_after_passes always ends with the "press any key to continue" line. expect_output_files reads the outputs through the WorkDir, so it can only look in the run's own directory. All of this describes a single run shape: the name is typed, the outputs go in the current folder, and the run waits for a key at the end.

run_session is changing to take options. It prints the prompt only when no report is given. It asks open_file_slots to name each output under the output folder. It ends with a plain newline instead of the key prompt when waits_for_key says so. So the expected console now depends on how the program was started. I describe that with a small ConsoleForm holding three things: whether the name is typed, the output folder, and whether the run waits for a key. Its defaults reproduce the old run exactly, and the header gives every builder a defaulted form parameter, so existing tests keep compiling and mean what they meant. I prefer this to adding more booleans to each builder, because failed_open_console, console_before_passes and expected_console all need the same three facts. RunSetup carries the form, and expect_run and expect_open_failure pass it through.

I split the constant into BANNER and PROMPT. A banner(form) helper joins them and adds the trailing "\n" that comes before the progress lines, whether or not the prompt was printed. For names, I add an output_name helper that joins the folder and the name the way the system does. The separator is a backslash on Windows and a slash elsewhere, and no second separator is added when the folder already ends in one; a slash also counts as an ending separator on Windows. The program builds the name with native_path(folder) / name through held_name_of, and I expect the two to agree. I still need to check that case against a real run on Windows. One edge the helper does not model: make_output_folder returns an empty folder when the given one is equivalent to ".". A test that passes "." or an equivalent spelling must therefore expect an empty output_folder in its form.

expect_output_files changes to take a folder path instead of the WorkDir. expect_run passes dir.path() / utf8_path(form.output_folder), so outputs written into a subfolder are read from where they actually are. It uses file_bytes on the joined path.

Two more checks are needed. make_output_folder reports its failure on standard error and exits with status 1. A successful run, or one that fails at a file open, must leave standard error empty, so run_and_check now asserts run.errors is "". Some command lines should be refused before any file is touched, for example a folder that cannot be made, or probably options that make no sense together. For those I add run_leaving_files_alone. It snapshots the whole directory, outputs included, runs the program, checks it ended without a signal, and compares the snapshot afterwards. surroundings gets a with_outputs flag for this, defaulting to false so the bystander checks stay as they were.

The tests built on these helpers should pin several things. The prompt line is absent when the report is named, but the blank line before "File: … opened." remains. Every progress line, failure line and output-list line for an output carries the folder. Files land in that folder and nowhere else. A run that does not wait ends with a single newline after the list. A refused run creates and changes nothing.